An ext2/3/4 reader accepts extent trees whose leaf entries have a length of 0. A length of 0 is neither a written extent nor an unwritten one, and Linux refuses such an inode. Here the walk takes the extent as if it were valid. The damage is never reported and may read as a hole or as wrong data. Any leaf extent of length 0 should be refused as corruption. This applies in the inode's root and in leaf blocks on disk. The error should name the inode and the file block where the bad extent starts, the way other extent faults are reported.

Today check_extent_order checks only ordering within a node. A leaf's extents must each begin at or after the point where the one before ends, and an index's entries must each come after the one before. It is called on the root inside check_extent_root. In extent_run it is called on every node read from disk, both when the node is first checked before remember_sound caches it and on the other path. Nothing looks at ee_len itself. A length of 0 passes the ordering test. In the span helper it gives an extent that covers no blocks, which is not the same as a hole.

I will add the length test to this same per-node check. It runs at exactly the points where Linux's rule should apply, so the root and every node read from disk are covered without new calls. A separate function would need a second call at each of those sites. The function now checks more than order, so I am renaming it to check_extent_entries. The header declaration and the three call sites change with it. Its comment should state the new rule: a leaf extent maps at least one block, and the unwritten range counts from 32769.

The test applies only to leaves. Index entries have no ee_len, so reading that offset there would be wrong. I will loop over the entries before the order check. A zero length then gets its own clear message, "extent at file block %u of length 0", and not a confusing ordering complaint. A length of exactly 32768 is still a written extent, and 32769 and above are unwritten. Neither of those is touched, and only 0 is refused.

Tests should zero the length of an extent in the root of a flat file and of an extent inside an on-disk leaf of a deeper tree. Both should fail with the exact message, which names inode and file block. That pins down both the check_extent_root path and the extent_run path.